When the saved controls file holds a key code that the key-configuration screen cannot name, that control ends up with a key the player cannot see or rebind properly. On startup, each such control should fall back to its default key, and the saved file should be corrected right away so the bad value does not stay there.

At startup, ProgramMain calls LeerFicheroTeclas whenever GenerarFicheros returns nonzero. That call loads the key bindings as they are, with no check on whether each code is one the key screen can display. I want the loader to take a validity predicate. The display side already has ReturnKeyName, so "can be named" is best defined as ReturnKeyName returning a non-empty string. That keeps the rule in one place and avoids a second, separate key list that could drift out of step with it. The loader resets any failing control to its default and returns true when it changed something, so the caller saves with GuardarTeclas only then. The file is rewritten once, and a clean file is left alone.

LeerFicheroTeclas's signature and its return value are changed, so any other callers probably need updating. I still need to check how defaults are chosen for each control. A test should load a file with one unnamed code and confirm three things: that control gets its default, the other controls keep their values, and the rewritten file holds the default. A second test should confirm that a valid file does not trigger a save.